Keypad dialogs show their title in a one-line caption box of fixed height. A long title gets cut off. This happens with a long price-editing prompt, or when the supervisor-authorisation dialog names a long operation it is authorising. Users cannot read what the dialog is asking. Long titles should wrap onto as many lines as they need, and the dialog should grow to fit without covering any field, key or button. It should stay centred on screen at both supported resolutions, including when the title is changed after the dialog has loaded.

Right now buildFields makes lblCaption a single-line label with a fixed height of 40 at design size, with everything else placed beneath it, and load() scales the form and centres it using TouchScreenSize. Turning on word wrap alone would not fix it. The label keeps its scaled height, so a second line would be clipped, and growing the label in place would overlap the fields below. frmCheckUser::setOperation also sets the caption text after load, so whatever fixes this has to be callable again later, not just once during load.

My approach is to record the caption's scaled height right after ScaleForm and use it as a floor. Then I compute the needed height with heightForWidth at the label's current width and take the difference. Every direct child that starts at or below the caption's bottom moves down by that difference. A child that begins above the bottom and extends past it is a background frame behind everything, so it gets taken into account by resizing instead of moving. The dialog itself grows by the same amount. I will not rely on layouts, because these forms are placed by absolute geometry, and moving children keeps the keypad's distance from the bottom edge unchanged. The difference can be negative when a long title is replaced by a short one; since the floor is the designed height, the dialog shrinks back to its normal size and never below it. After load, a refit has to re-centre the dialog and reload its background, so I pull the centring code into a separate helper and track whether load has finished.

The tests should check both screen sizes and titles of one, two and three lines, set at construction or later. In each case the label's heightForWidth fits its height, and the dialog's height minus the caption height equals that of a dialog with an empty title. No child other than lblBack starts above the caption's bottom, and nothing runs past the dialog's bottom. cmdCancel keeps its distance from the bottom, and the dialog is still centred.